The message component sources do not share one layout. Some functions put the opening brace on its own line, others on the signature line. One-line bodies such as the default constructors and Clone() are squeezed onto a single line. Short guard statements like "if (!live()) return;" are split over two lines. Lines are wrapped inconsistently. VqMsgId, VqMailbox, VqMediaType, VqMechanism and their neighbours should all follow the project's formatter style, so that later edits yield small, readable diffs. Behaviour must not change at all.

Right now VqMsgId.cpp mixes two brace styles. Functions with real bodies, such as SetLocalPart, SetDomain, Parse, Assemble, NewMsgId, LookUpHostName, HostName and CreateDefault, open their brace on the next line. The default constructor and Clone() keep the whole body on the signature line. Early returns are split the other way round: "if (!live())" and "return;" sit on separate lines, and so do the loop that skips tokens up to '<' and the "if (!official.empty())" guard in LookUpHostName. Meanwhile the domain loop in Parse has a condition that runs past the line length the rest of the file respects. The sibling files VqMailbox, VqMediaType and VqMechanism have the same mix. The cause is probably hand formatting that nothing enforces. Every later edit risks fighting over whitespace.

I want the formatter's output to be the canonical form, and I want to apply it to all of these files in one pass. Fixing them piecemeal alongside functional changes would bury real edits in layout noise. The code itself shows the target style. Opening braces attach to the signature. Non-empty function bodies always go on their own lines, even when they hold a single statement, so SetClass(...) and "return new VqMsgId(*this);" each get a body line. Single-statement if and while bodies with no braces collapse onto one line. An over-long condition breaks after "||", with the next operand aligned under the first. When a constructor's initializer no longer fits, as in VqMediaType and VqMechanism, it moves to its own line starting with ": ". VqMsgId's and VqMailbox's constructors fit and stay on one line.

I take care with constructs that look collapsible but are not simple statements. In Parse, the for loops keep the nested if on its own lines because the loop body is itself an if. I do not rewrite them with braces or reorder anything, since that would stop being a pure reformat. The lambda "live" is already short and stays as is. Comments, including the RFC 822 note above Parse and the host-name note above LookUpHostName, must survive untouched. So must the anonymous namespace and its closing comment. In VqMediaType the string tables get realigned. I have to check that the entries keep their order and count, since Parse and Assemble index into them by position.

Nothing semantic should move. Parse still clears isModified_, localPart_ and domain_ first, skips to '<', and collects the local part up to '@'. It then collects the domain up to '>' from dots, atoms and domain literals. CreateDefault still draws from VqSequence::Next(), the time and the thread id. In VqMechanism the guards in the body of Parse are collapsed onto single lines, and Parse still follows Clone(). I need to confirm that the early return on an empty string_, the kCteUnknown default and the five-name loop are all preserved exactly.

Other sources in the message directory probably have the same inconsistencies and should go through the same pass. I'll check whether a formatter configuration is already checked in or whether one has to accompany this. Otherwise the next run would undo the style.

For verification, the tree must build with no new warnings and the existing parse and assemble tests must pass unchanged. Running the formatter a second time over these files should produce no further edits. That pins the style down and catches any line I adjusted by hand in a way the tool disagrees with. A quick check that the compiled objects or test outputs match what they were before would confirm the change is behaviour-neutral.